Tests that check whether commands are enabled still call `RequestCommandRefresh`, which may defer the refresh, and they include the command set from `gui/app` although it now lives under `gui/ui`. Tests need a way to bring the command states up to date at once, so their assertions check the current state.

The main window is being split up. The commands header moves from gui/app/Commands.h to gui/ui/Commands.h, so every test that includes it needs the new path. In the run-commands fixture, the helper that selects a node and shows its properties calls `window.RequestCommandRefresh()`, and `trigger` then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the action is enabled. The name `RequestCommandRefresh` suggests the refresh can be queued, and one test comment says "the refresh may be deferred". A test that checks `isEnabled` right after the call may therefore see stale state.

I'll switch the helper to `RefreshCommandsNow()`, which reads as an immediate refresh. The same swap goes into the print, property-page, tree-editing, macro-file, edit-command and colours tests. I'll keep the `QTRY` wait in `trigger`, because a focus or page change can still schedule later updates. In the colours tests, button clicks seem to update the command states only once the event loop turns, so I'll add `processEvents` calls there. The tests should then show that an action reports the right enabled state once it is refreshed and the event loop has turned.